The parser and scanner keep their line number, error count, value pools and current program in process-wide globals. The same applies to the program sequence, the constraints and the propositional flag. Because of this, two parses cannot be kept apart, and tests and fuzz harnesses have to reset shared state by hand between runs. Parsing state should belong to an explicit parser object that is handed to the scanner and parser entry points.

Right now this fuzz helper resets `parser_line`, saves and restores `parser_errors` around the guard scan, and calls `yylex()` and `yyparse(directives)`. Both calls reach hidden globals, and identifier and number text is reclaimed from `ParseValues.texts`. The real cause is that the lexer and grammar read and write this state implicitly. Once the state moves into an object, `yylex` and `yyparse` take that object as a parameter. Every caller then has to supply one, including this helper, the scanner tests, the closedAtTheEnd helper and the shared parse helper. I will route them all through a `TestParser()` accessor so that tests share one instance, much as the globals did. Adding a `TestParser()` parameter plus a fresh object per call would mean more churn than I want here.

`yyin` and `yyrestart` still stay global, so the scanner's buffer is still shared. That needs a separate look later. The guard's own scan must still leave the error count where it found it, and the token text must still be taken out of the same pool that the lexer filled. The tests should check that line counting, error counting and the freeing of values behave exactly as they did with the globals.